When a second copy of the program starts on the same data file, the way the two copies find each other depends on things other users can influence. The meeting socket is a bare name in a shared space, a connection is not checked to come from the same user, and a pipe at the lock path can hang startup. The copies should meet only within the user's own space, and startup should never block.

Today SingleInstance holds a QLockFile beside the data file and listens on a QLocalServer whose name ServerName derives from the data path as a bare name. A later copy connects to that name and asks the first to come forward. Nothing checks who is on the other end of the socket. In removeStaleLock the lock path is opened without O_NONBLOCK, so a FIFO sitting there blocks the open. QLockFile also reads and writes the file's contents, which I do not need: on Unix, only the flock tells me whether a live copy holds it.

On Unix I replace QLockFile with my own descriptor, m_lockFd. It is opened with O_NOFOLLOW, O_NONBLOCK and O_CREAT, checked to be a regular file, and locked with flock LOCK_EX|LOCK_NB. A small holdsLock() covers both the fd and the QLockFile builds, so the rest of the class does not care which is in use. The open can end five ways: taken, held, stale, no lock (read-only media), or the file vanished mid-take, which means try again. ServerName becomes a path in the runtime location, probably from QStandardPaths, with the bare name kept only as a fallback. I should probably skip that folder when IsForeignFolder flags it. SameUser compares peer credentials through sys/socket and answers true where the system cannot tell. Tests should pin down that a pipe at the lock path does not hang startup, that a second copy still wakes the first, and that SameUser is true for a socket we connect ourselves.